On Windows systems whose ANSI code page is double-byte, such as 932, the plug-in's error boxes come out garbled. A refusal that names an angle with "°" shows the wrong character, because that byte means something else there. The boxes should read as meant whatever code page is in force.

ShowMessageBox currently passes the program's own strings straight to MessageBoxA. Those strings are Western code page bytes, and some carry "\xB0" for the degree sign. MessageBoxA reads them in the code page in force, so under 932 the byte becomes a half-width katakana, and under 936, 949 or 950 it is a lead byte that can eat the next character. The fix is to convert both the text and the caption with the existing Western-to-wide helper in platform/win32/western_text.h and call MessageBoxW. I do the conversion before the ModalLoopScope is entered, so only the call itself runs inside the modal loop. The owner-window check stays as it is.

Because the call moves to MessageBoxW, the host's import hook has to hook that import instead. It has to take wide strings and convert them back to Western bytes, so the recorded requests stay in the program's own form, and a null text still has to record as empty. The comments that name MessageBoxA need updating. The box watcher should also read the message back as Unicode. A test under 932 should trigger an error that carries "°" and check that the box's Unicode text matches exactly, and that a request was recorded.